When converting to the XB Plus calculator sheet, the small letters in text cells are put in capitals without any warning. In strict mode, the web API therefore lets such a file through, while the command line refuses it. The web API should treat this forced change like any other: warn about it, name the affected cells (for example "small letters: 1 cell, A1."), and have strict mode refuse the file with a 422 and code 0x8C050001, as the command does.

The web API tests use the text "x\t1\r\n" to check two things. One is that the names list the commands with their renames. The other is that strict mode refuses a file that would change and that the null target only checks. Once the XB Plus conversion reports capitalisation as a warning, that lowercase "x" raises an extra warning of its own. It would then muddy the rename test, where the rename's warning should be the only one, and it would pollute the strict refusal. So I switch the shared text to "X\t1\r\n", which every target keeps as it is, and say why in a comment. The refusal of "my budget.txt" under strict mode then still comes only from the rename, and the MYBUDGET upload stays a 200.

I also want strict mode to be checked against a change the target forces on a cell, not only against a rename. So I post "x\t1\r\n" under the name MYBUDGET with strict set. I expect a 422 with code 0x8C050001, and the error text should contain "small letters: 1 cell, A1.". That pins the web API to the command line's behaviour, where any warning under strict mode fails the file. It also checks that the cell is named in the message and is not just counted. The null check stays on the unchanged text.